The session's answer to "are there unsaved changes?" depends on re-serialising the whole document and hashing it against the file. A recovery file is only discarded when it also matches that re-serialisation. Both checks should depend on what is actually on disk and what the user actually did.

Today, when the journal exists, `hasUnsavedChanges` builds `doc_.journalText()` and compares its size and `contentHash` with `disk_.size` and `disk_.hash`. This ties the answer to whether the document writes back exactly the bytes it read. If it does not (for instance after skipped lines), the session probably reports changes the user never made. It also re-serialises the whole journal on every ask. `findRecovery` has the same weakness: a recovery file whose size and hash match the disk is dropped only if it also equals `journalText()`, so a leftover copy of the journal itself can survive. I would rather rely on the modified flag, which every user change sets and every load and store clears. A change undone by hand then still counts, but that costs an extra copy, never lost data. I will note this in the method and in the header comment.

For the recovery, the size and hash stay as a cheap first filter. Then I read the journal's bytes with `readFileBytes` on `nativePath(path_)` and drop the recovery only when they equal the recovery bytes. If that read fails, the recovery is kept and offered, which is the cautious side. Tests should pin down two things. A recovery file holding exactly the journal's bytes disappears. One with extra days is still offered.